When saving an intervention, a row that carries an offer reference and also has excess quantity is split. The follow-up row created for the excess carries the same offer reference, so the offer is taken twice. Only the first row should take it.

The test TheFollowUpTakesTheBundleExcessOnce already checks the split. The counted row has FlCopie, QuantitaFatt 2 and FlNonFatturare, and saving produces a follow-up row. That follow-up has FlCopie 0, FlNonFatturare 0, KInterventiRColl pointing to the first saved row, and ImportoNetto 20. The follow-up is probably built by copying the original row, so it likely keeps KOffertaR too. That would make a second consumption of the same offer row. Setting KOffertaR to 999 on the source row exposes this. The id points to an offer row that no longer exists, so the first row taking it changes nothing else in the test, and used quantity stays 5.

The fix belongs where the excess row is built. I clear KOffertaR to 0 there, the same way FlCopie and FlNonFatturare are already reset, rather than filtering duplicates later when offers are consumed. The test should pin down that the follow-up's KOffertaR is 0 while the usage totals and amounts stay as they are.